Whenever a rough analysis batch ends, the app pauses to lay out and repaint the new rows and shows a "still updating the tree" status message before rebuilding the bar. For long batches that is useful. For short batches, where no progress dialog ever appeared, it only adds delay and flicker. It should happen only after long batches.

Today `RebuildTree` flushes the new rows and then calls `ShowBatchRows` whenever `roughAnalysisRunning_` is set. `ShowBatchRows` finishes the progress dialog if one exists, runs `processEvents` while excluding user input, puts a message in the status bar and repaints the main frame. That whole pass exists so a long batch doesn't leave the user staring at a stale window during the slow rebuild. A short batch never reaches the point where the progress dialog appears, so the pass has no purpose there. I'll gate the call on `progress_` existing and `progress_->Shown()`, so "long" means "the dialog was actually visible". I won't invent a separate file-count threshold.

With that guard in the caller, the null check inside `ShowBatchRows` is redundant, so I'll drop it and have it call `Finish()` directly. That makes non-null `progress_` a precondition, so any other callers of `ShowBatchRows` still need a look. The header comment should say the function is for a long batch. A test should check two cases. A batch that ends before the dialog shows gets no status message and no `Finish` call from this path. A batch whose dialog was shown keeps the current behaviour.